Two problems come from reading a symbol file's identity. Verify stats every data file it reads, which is wasted work because only the mend uses the identity. And the mend takes the identity after the file is open, so it should be taken before the read. That way the commit refuses a file another program wrote in the meantime, and a plan-only run stats nothing.

Today read_symbol_file opens the data file and then sets file.identity by calling qdb::file_system().identity on the resolved name. It does this for every caller, verify included, and the identity is taken after the open rather than before it. In mend_portfolio, a real mend compares this identity at commit time to catch a file that another program changed. Taking it up front is the earliest point, so any write during or after the read shows up as a mismatch. I'll drop the call from read_symbol_file and capture the identity in mend_portfolio before the read. I resolve the name with qdb::quote_file_name(entry.file_number()). Since that may differ in case from the listed name, it's worth checking that listing.resolve still finds the same file. After the read I assign the identity to the now non-const file.

When plan_only is set I skip the stat and leave identity as nullopt, because nothing will be committed. I'll mark the struct field as set only by the mend. A test should confirm two things. First, verify no longer stats data files. Second, a mend whose file is rewritten between read and commit refuses that file.